The anchor-position tests check the same facts more than once. The closing test compares the saved position both through the store's own read-back and by reading the settings file directly. A separate test repeats the write-then-read round trip. The suite should state each fact once, so a single fault gives a single clear failure and every test name says what it covers.

In the test where closing saves the position, I assert `stored()` equals "1800|900". Then I open the file with QSettings in IniFormat and assert the same value under App/Main/FrmPos. The direct file read is the stronger check because it pins the on-disk key and format, so the `stored()` line adds nothing. The next window opening at (120, 60) through `PositionRig::opened` already shows that the store reads back what it wrote. That makes the first half of TheStoreReadsWhatItWroteAndRefusesNamesThatAddressAnotherSetting redundant too: the empty `stored()` at the start, the plain `store.write` of "1|2" and the read-back. I drop that half and rename the test so it only claims the refusal of names like "../App". The remaining checks, the false return and the non-empty error, stay unchanged.

With both uses gone, I need to see whether the fixture's `stored()` helper still has callers and remove it if not. I am applying the same pruning to the layout, tag-file and designer tests, where `EXPECT_NE` against the original bytes and repeated tag checks overlap with stronger assertions. No behaviour changes, so there is nothing new for a test to pin down.